When the span-with-cantilevers deflection bound is computed in the lifting case, every load in the span is taken as standing. That includes point loads whose nature the user is never asked for. Under CTE DB SE table 4.1 such loads may be absent. A downward point load sags a span that the cantilevers lift, so counting it always understates the upward deflection. The figure should cover both cases: these loads present, and these loads absent where they would otherwise hold the span down. At each station the worse lift should govern.

Today `FiguraVanoVoladizos` samples the span's own moment `v.ley` into `propia` once. It uses that line, with `v.RI`/`v.RD`, in every arrangement passed to `CotaApoyosDosACincoVanos`. The lifting case takes `sube_todo`, with everything loaded and the roots standing, plus `sube_uso`. The permanent part of the lift then integrates `propia` against the end moments. So a downward point load in the span always pushes the lifted span down. It also lowers the hogging that continuity carries in. Nothing checks whether dropping it would lift the span more.

The caller knows which loads have an unasked nature, so it should describe the alternative itself. I'm adding to `VanoVoladizosCota` an optional moment law `ley_sube`, its reactions `RI_sube`/`RD_sube`, and the neighbours' equivalent load `w_sube`. These describe the span with those loads kept only where they lift it. An empty function means every load stands, so callers that don't fill it keep the current result. The steel floor caller fills these fields with `Ps = min(P, 0)`.

Inside the function I could write a second copy of the `extremo`/`extremos` lambdas for the alternative loading. That would duplicate the envelope logic. Instead I'm using a captured flag, `sube_sin`. The `ley_de` lambda picks `ley_sube` or `ley` depending on the flag, `menos` negates `ley_de`, and the reaction pair is chosen the same way. I set the flag only while computing `sube_sin_dudosas` with `v.w_sube`, then reset it. This way `baja_*`, `sube_todo` and `sube_uso` run exactly as before. When `ley_sube` is empty I reuse `sube_todo` rather than computing it again. An invalid envelope for the new arrangement returns `nullopt`, as the others already do.

For the deflection, `flecha` gets an optional sampled law and falls back to `propia` when that is empty. I also sample `propia_sube` next to `propia`, with zeros when there is no `ley_sube`. At each station the permanent lift becomes the minimum of the all-standing deflection and the without-doubtful-loads deflection. The minimum is the more upward of the two. The choice is made per station and not once for the whole span. That matches how the other files treat these loads: the worse case is taken wherever it governs. The use part stays `flecha(false, *sube_uso, s)`, unchanged. The downward case `baja` still uses every load, which is right, because these loads are present when they sag.

Edge cases follow. If the span has no point load, or only upward ones, `ley_sube` equals `ley` and the minimum changes nothing. If `w_sube` comes out negative or zero, the envelope code has to accept it. I should check how `CotaApoyosDosACincoVanos` behaves with a small or negative `k * g`. The flag is read by reference inside the lambdas, so it must stay false outside that one call. Otherwise the `baja` and `sube_todo` results would be contaminated.

The header, the steel floor caller, and the beam and section deflection routines get matching treatment of absent point loads. Tests should pin down two things. First, a case without `ley_sube` must give the same figure as today. Second, a span lifted by cantilevers and carrying a downward point load must get a larger bound than before. That bound should equal the bound for the same span with the point load removed, wherever removal governs. A third test: an upward point load should leave the result unchanged.